The fuzz target for the config reader checks its promises on a reading it does itself: it splits the whole file, parses and fits each line on its own, and only then asks --check for an exit code. So it never sees the lines and parsed values that --check actually works from, and it keeps the whole-file split alive only for itself. I want the fuzzer to check the reader's promises on --check's own reading, line by line, and to compare that reading with the file fed in small pieces. Other callers of the check must behave as before.

Today LLVMFuzzerTestOneInput builds two readings. It splits the whole buffer with SplitConfigLines, and it also feeds a ConfigLineReader in steps of 1 + data[0] % 7 bytes. It checks that the two agree in line count, text, number and stop reason and offset. Then it walks the whole-file lines and parses each with FitToItems(ParseConfigLine(line.text), ComboItems()). It runs CheckLine and CheckParsed on them, counts lines that did not take effect, and applies them to a state. Last, it runs CheckConfigDevice over a QBuffer and compares the exit code with the verdict it worked out. ReadInto also goes through SplitConfigLines.

The weak spot is that the parsed values being checked are the fuzzer's, not --check's. If ReadConfigSettings fitted or parsed a line differently from the fuzzer's own FitToItems call, the range checks would pass on values --check never uses. The exit-code check would still only catch the disagreement in part. Checking the real reading means seeing it from inside the check, without reading the bytes a second time.

So I give CheckConfigDevice an optional tap, a last parameter with a default, so CheckFile and every other caller keep their behaviour. It carries a callback called with each line and its ParsedLine from the same explain lambda that already sees them, before anything is written. It also carries a pointer that receives the whole ConfigReadResult after ReadConfigSettings returns. The header then needs ConfigLine, ParsedLine, ConfigReadResult and ComboItems declared, so it includes configsettings.h rather than a forward declaration. Whether std::function reaches it through that include probably holds but still needs a look. Widening the explainer this way seems better than making the fuzzer rebuild what ReadConfigSettings does. A rebuilt copy is the thing that can drift.

In the fuzzer, the piecewise reading becomes the reference. Inside the tap I keep a running index `seen`. Each tapped line must have `seen < pieces.size()` and match pieces[seen] in text and number, and the existing offset, CheckLine and CheckParsed checks move onto it. Failed lines are counted from TookEffect on the parsed value --check used. After the call, `seen == pieces.size()` shows that no line was skipped or added. The tapped read.stop must match the piecewise stop in reason and offset. The pending, ForbiddenByte and LineTooLong checks stay on the piecewise stop. setsNothing now looks at pieces instead of the whole-file lines. ReadInto feeds a ConfigLineReader and calls Finish, so SplitConfigLines is no longer needed here.

For edge cases: an empty input gives no tap calls and seen stays 0, which agrees with an empty pieces. A read stopped by a forbidden byte or an over-long line must deliver exactly the lines before the stop, and the seen checks pin that. A QBuffer over bytes should not report a device error, so the tapped result stands for a full reading. I pass explainLines as true so the report still ends with a newline, as the existing check wants. The report is still written while the tap runs, since the callback comes before the output in the lambda.

The header comment at the top of the file also claims something about how the library is built compared with this target. I only keep the part that matters here, that the reader and explainer are compiled into the target and the linker takes nothing from the library's copy. The fuzz run itself is the test. Piecewise and --check readings must agree line for line and in the stop, parsed values must stay inside the controls' ranges, and the exit code must follow the count of failed lines, the stop reason and whether anything was set. The write-and-read-back check that follows is left as it is.